The test sources are wrapped at a narrow width. Short loops, conditions and data-table rows get split across lines for no good reason, and the include order does not match what the project's formatter now wants. The tests should be laid out in the agreed style so that running the formatter leaves them unchanged.

In this test file two lines in the focus-chain check are wrapped only because of the old width. The first is the for loop that walks backward with Shift+Tab until it reaches `grid`. The second is the condition that collects reachable widgets by visibility, enabled state, `Qt::TabFocus` and the absence of a focus proxy. Under the wider layout each fits on one line. The include block also has "ui/linesbox.h" ahead of "windowsupport.h", and the formatter's include rules probably want the subdirectory header after the flat ones. Nothing in the logic changes. The order of `forward` and `backward`, the `QCOMPARE` and the `reachable` set all stay as they are.

I apply the formatter across the test tree rather than fixing lines by hand, so every file agrees. Some hand-aligned QTest data rows would be made worse by the formatter, so those get clang-format off/on guards. Moving an include can expose a header that is not self-contained, so I'll look at that. No new test is needed. The existing tests must still build and pass, and a second formatter pass must produce no changes.